Telling whether a cell has changed means serializing its whole record. For picture cells that means copying every pixel into a byte buffer each time, which is slow and uses a lot of memory. We want a cheap, compact fingerprint of a cell's record that changes whenever the record would, and whose bytes are never kept.

Today a storing CArchive only appends whatever Write receives to m_out. Serializing a cell just to compare it with an earlier copy therefore builds the full byte array, pixels included, and then throws it away. I want a third way of constructing the archive, a storing one that folds each Write into a running 64-bit qHash of the bytes instead of appending them. Digest() then mixes in the byte count, so records that differ in length stay apart. I am keeping the change inside Write rather than in each operator<<, because the operators probably all funnel through Write. That way every record gets the digest path without being touched. The result can never be read back, so Bytes() stays empty.

A record still has to be able to skip large blocks, which is why the mode is exposed as DigestOnly(). CGTextbit then writes a per-SetPixels stamp and the pixel size instead of the pixels. For that to work, m_pixels goes private and every direct use in the drawing code moves to Pixels(). CGCell::RecordDigest leaves out the children list and maps failure to 0. A test should check that equal records give equal digests, that changing a single byte or the length changes the digest, and that a digest-only archive keeps Bytes() empty.